When the test suite runs as root, the CliFailures.UnreadableDataFile test drops to the user nobody and runs the built velquor-cli. If the build folder is somewhere nobody cannot enter, such as a clone under /root or inside a private folder, the program fails to start and the test fails for the wrong reason. The test should pass no matter where the project is built.

Right now the test opens the temp folder and the data file to everyone, then runs the CLI with as_nobody set. The child calls become(nobody) and then execv on VELQUOR_CLI. That path is inside the build tree. If any folder above it is closed to nobody, execv fails and the child exits with 127. The readable case then produces no output, even though the data file itself is fine. So the test currently depends on where the checkout sits, not only on the file mode it means to check.

My fix is to copy the binary into the test's own temp folder, next to the data file, and make it 0755. That folder is already opened to 0755, so nobody can reach both the program and the data. I also need a way to run that copy, so I am adding an optional program path to CliSetting, null by default. The runner passes it to execv when it is set and uses VELQUOR_CLI otherwise, so other tests behave as before. Changing permissions on the build tree would be intrusive, so I am not doing that. Once the program can start, the test works as intended: the readable file gives "mi" and the mode-000 file fails.